The row-form tests use local variables named after widget object names, such as `combo3` for the combo box found as "Combo3(n)". That name says nothing about what the box is. In these tests it is always the offset-type chooser, and the tests check its items and its "Offset Type" prompt. Readers have to map the positional name back to its meaning, while neighbouring tests already name the line-type combo `lineType`. The wanted outcome is that these locals are named for what they hold, consistent with the rest of the codebase's descriptive naming. Test behaviour stays unchanged.

Today three tests, NewGirderRowOffersTheDesignOffsetTypes, LineType and LineTypeChosenTwice, look up a QComboBox by the object name "Combo3(…)" and store it in a local called `combo3`. Two of them then compare its Items against offset-type lists such as kLolHcl or offsetTypes, and all three check that Shown returns "Offset Type". In LineTypeChosenTwice the same box sits beside a local already called `lineType`, which holds "Combo1(3)". So the naming is inconsistent within one function: one combo is named by meaning, the other by position. Elsewhere in the project abbreviated or positional names are probably being swapped for descriptive ones too, such as `genDesc` becoming `generalDescription` and `projNum` becoming `projectNumber`. This change brings these tests into line.

The fix is to rename the local to `offsetType` in all three places. The object-name strings passed to Find stay exactly as they are ("Combo3(20)", "Combo3(3)"), because they are the widgets' real object names. Renaming those would reach into the form code and every other lookup. I could rename the widgets themselves, but that is a wider change with real behavioural risk. Only the test-local identifier is the problem here.

I have to be careful in LineType. That function already has a parameter or local called `offsetTypes` (plural), which is compared against the combo's items. The new `offsetType` (singular) differs by one letter, so there is no clash, though it reads closely. I still think it is the clearest choice. In LineTypeChosenTwice, `lineType` is a QComboBox pointer, while in LineType `lineType` is the chosen integer. Those are separate functions with separate scopes, so nothing conflicts. I'll check that no other use of `combo3` remains in these functions, so the build doesn't break on a stale reference.

No new test is needed. The existing assertions should pass unchanged, since the lookups, ChooseByKeyboard calls, QCOMPARE values and the final check on initialOffsetType.chosen are all untouched. A build and a run of the row-form tests are enough to confirm the rename is complete and purely cosmetic.